Clerks open an appointment and see its date as stored, 09.12.2026 say. They click into the date field and type a new date over it, or paste one. That edit has to end up in the database when the form is saved. This should hold for the usual ways people write dates: 16.12.2026, 16.1.2027, 17122026, 1.12.26, or a pasted 18.12.2026. A text that is no real date, such as 31.02.2026, must be refused with a message that names the field "Termin" and quotes the input, and the stored date must stay as it was.

The appointment form is opened through fktTerInfo, and its Termin1D field is a widgets::ZyDatePicker showing the date from the database as "09.12.2026". What I need to pin down is what happens when a clerk edits that field the way people really do. They click into the line edit near its left edge, type or paste a date over the shown one, Tab away, and save with button(1). Setting the value through the picker's API would skip exactly the path clerks use: focus coming from a mouse click, key events landing in the editor, and the date being taken when focus leaves.

The same click-and-type-over behaviour needs checking in the other places that use the picker: the overview window's "zum" key date, the personnel record's "ein" and "probe" dates, and the advances grid editor. My guess is that the cause sits in the shared picker. A click probably leaves the cursor inside the shown text instead of letting typing replace it, or the typed text is not parsed when focus leaves. I still need a look at the picker before I know which. For this form I want a regression case that drives real input from start to finish and checks the stored row, not just the shown text.

Each case starts from a fresh appointment whose Termin1D is set to 2026-12-09 by a direct UPDATE, so the cases cannot leak into one another. The form must be the active window before the click. Otherwise focus does not follow the mouse and hasFocus fails for reasons unrelated to dates. So I make it active and wait for it with QTest::qWaitForWindowActive. Pasting goes through the application clipboard and Ctrl+V, which needs QClipboard and QGuiApplication. Typing uses QTest::keyClicks on the picker itself.

The cases cover:
- a full date;
- a month without a leading zero that also rolls into the next year (16.1.2027);
- eight digits with no separators;
- a two-digit year (1.12.26 must become 2026-12-01);
- a pasted date;
- an impossible date, 31.02.2026.

For the impossible date, exactly one message must come up through the scripted prompts. It must start with "Ungültige Eingabe im Feld 'Termin': „31.02.2026“.", so the clerk sees the field's caption rather than its column name. Saving afterwards must leave 2026-12-09 in the database.

The assertion on the stored value reads the row back and compares it through db::dateOf, so the test holds on every engine the suite is run against. Checking only the shown text could hide a save that drops the edit. The message check uses startsWith, because the prompt probably adds more guidance after the first sentence.